When a wait for the 2D engine to go idle runs out, the driver still gives the surface's memory back to its heap. This happens during device stop, when the scaler surface or its command buffer is placed again, and in buffer allocation. The engine may still be reading that memory for its previous owner, so the heap can hand it to someone new who then writes into it while the engine reads. Memory whose wait ran out should stay out of use until the device itself goes, and only then return to its heap.

At present DestroySurface calls OnDestroy, frees the surface's block through the heap and unlinks the surface, whatever happened just before. BmBuffer::AllocMemory skips a surface whose WaitSurfaceIdle fails, but the comment there says the memory "goes back as it came". KstrnStopDevice also carries on with its teardown after WaitEngineIdle or SyncEngine fails. In both cases, and in the scaler allocation path, the block returns to a heap while the engine may still read it. Nothing the engine was given can run once the device is gone, so that is the only point at which such memory can safely be freed.

I'll have the manager keep a list of these blocks, holding each block together with the MmSurfAllocOpt that FreeSurfaceBlock needs later. The list is drained when the record is deleted, before the manager and heaps go. If the manager is destroyed without that drain, only the records are deleted. Setting aside directly makes sense in the scaler and buffer paths, because each knows its own wait failed. Teardown in KstrnStopDevice frees through many helpers I won't thread a flag through, so DestroySurface itself should consult a manager flag. An RAII holder turns the flag on when a wait fails, including a failed features->Disable, and restores the previous value on exit. Clones (surfaces with a master) are left out, since they don't own a block. If allocating a record fails, the block is simply leaked, which is better than reuse.

A test should stall the engine by making completedBufferCounter run ahead of bufferCounter. It should then check that the scaler allocation logs the command buffer error and then the video surface error, and returns no CPU pointer. It should also check that the machine's newest block is not freed and that SetAsideCount grows by one at each step. Between the two steps the stall is lifted, so the interface gets placed once the engine catches up.